When a browser hides a file:// script's error details, the error handler still takes the offset and the file's own lines away from the line number, so a muted "Script error." shows a nonsense negative line. Such errors should be reported at line 0.

The generated script file's error handler currently rewrites the reported line as строка - __LUM_OFFSET__ - own, where own is the count of the file's own lines above the body. That is right when the browser gives a real line. But Chromium, without allowFileScripts, mutes a file:// script's error: the message becomes "Script error." and the line comes through as zero. Subtracting from zero then gives a negative, meaningless line. So I guard the arithmetic: when строка is falsy the result is 0, otherwise the subtraction applies as before. I prefer this to clamping at zero after subtracting, because clamping would also flatten real lines inside the file's own preamble. Falsy also covers an undefined line.

The unit test that checks the generated text needs to expect the new conditional form. The check that no __FILE_LINES__ placeholder is left stays as it is. A browser test should compile a script that throws, load it without allowFileScripts, and expect "Script error." at line 0. Because consolelog shows the message and the wrapped console.log appends it again, the expected result text is the message twice plus a newline.